When a search root names a regular file rather than a directory, the walk fails on it. The root is reported as a directory error and the file is never searched, listed or collected. A root that is a file should instead be taken as that one file, exactly as named. It should get past the ignore rules and path filters, the same way the kiln's load takes it. It should still honour deferral for candidate sets, unchanged-file pass-over, listing, collection and the fixed timestamp setting. That way, pointing the tool at one file behaves the way users expect.

Today processDirectory calls openJobDir on every job. If the open fails, it hands the error straight to noteDirError. At depth zero the root is the one path the user named. If it is a regular file, the open probably fails with Error::NotDir, and the file is recorded as a directory error. Nothing ever reaches walkFile, so the file is never searched.

The per-file handling all sits inside walkFile. That function does the depth and filter checks and marks file_seen. It picks the stamps: the fixed stamp, or a statEntry call when the entry lacks stamps. It builds open_path with childPath. Then it runs through candidate deferral, the unchanged non-candidate pass-over, listing, collection and finally searchFile. All of that assumes a DirContext and a WalkEntry. A root file has neither, because there is no parent Directory open to supply them. I could fake a DirContext for the root, but that would mean opening the parent directory. It would also let the depth and filter checks run, and the root must skip those.

So I'll split walkFile. The second half becomes a helper that takes an optional Directory pointer, a name, an open path, a walk path and the two stamps. It keeps the deferral, pass-over, list, collect and search logic unchanged. walkFile keeps its admission checks and its stamp selection, then calls the helper. It still passes a null directory when stamps were missing, as it does now. The fixed-stamp arithmetic moves into a small function returning an optional DirStamp. Both callers need it, and it keeps the guard against int64 min in one place. The value is fixed_stamp_ns minus one, unless that subtraction would overflow.

The root path gets its own small function. It calls statPath on job.open_path. If the path doesn't resolve to FileKind::File, it returns false so the original directory error is still reported. That covers FIFOs, devices, and a path that vanished between attempts. If it is a file, it sets file_seen, takes mtime and ctime from the stat, and overrides them with the fixed stamp when one is set. It then hands off with a null directory, lastComponent(job.open_path) as the name, and the job's own open and walk paths. Passing a null directory means searchFile opens by path, which is the only option without a parent handle. The hook in processDirectory fires only when the error is NotDir and depth is zero. A non-directory found deeper in the tree comes from a racing change, and it keeps its current error. I need to add the optional include. I should also check that statPath and lastComponent are reachable here, and that statPath follows symlinks in the way the kiln's load does.

Edge cases: the ignore rules and the filter are deliberately bypassed for the root file, and so is max_depth. That is intended, since the user named the file explicitly. Candidate mode must still defer the file when candidates are not ready, and that falls out of the shared helper. Stamps from statPath are always present, so the statEntry fallback isn't needed for this path.

Tests should pin down several cases. A root naming a regular file is searched and reports matches with its walk path as printed. The same file is found even when an ignore rule or filter would exclude it. With a fixed stamp set, that file sees fixed-minus-one for both times. A root naming a FIFO or another non-file still produces the directory error. Listing and collection modes should emit exactly that one file.